The company detail lines, the legal-form line and the owner label pick German or English by checking whether the template text they were handed is the German template. Any other template text, even a German one, silently gets English wording. The imprint's language should be stated outright and carried with the template, so that the wording always matches the language of the imprint.

Right now companyDetailLines, companyWithLegalForm and nameTheOwner each take a std::string_view templ and compare it with germanTemplate(). That equality test stands in for "is this imprint German". It ties the wording to one exact string. A custom template, or an edited one, falls back to English with no warning. The render path in renderImprint, and namePrivacyNotice, use the same trick. I want the language to be explicit. So these three functions take an ImprintLanguage, and the header pulls in imprint/Templates.h for it. Checking for a "de" prefix or for marker words in the text is an option, but it is just as fragile, so I don't want it.

The callers have to change with them. The template becomes an ImprintTemplate that pairs its text with its language. It can be built implicitly from a language, which lets templateForLanguage and templateForSegment return a plain language value. renderImprint then passes templ.language on to the helpers and works on templ.text. The existing rendering tests pass a language to renderImprint and choose the expected German or English lines by that language. Those tests should confirm that an empty detail set renders exactly as before in both languages and modes. They should also confirm that each detail line comes after the hosting line worded in the chosen language.